Adding a new code while the cursor sits in the middle of the list puts the new row right after the current row, in the middle of the existing codes. Instead, a new code should get the next free number and appear after the existing codes it skips over, so the list stays in numeric order.

Today the "Add after the current row" case in the UndoAndRedoOfEachKindOfStep table puts the cursor on MDKody record 2, calls commands.Add(), posts "Nowy", and expects it between "Kod 2" and "Kod 3". That pins the old behaviour: the add command inserts at the cursor. The wanted behaviour is that a new entry takes the next free number, beyond the codes it steps over. So it sorts after "Kod 5" even when the add starts from the middle. The numbering probably lives in the add command or the data module, and that code still needs a look before I change it.

I rename the case so it states the rule, and I change the expected order to "Kod 1" through "Kod 5" and then "Nowy". The current-row expectation stays "Nowy". The "Add at the end" case should then give the same order. Undo and redo must put the new row back in that same place, which is what this table checks.